The timing program for the subjects-and-sessions page reaches into the data frame through the public members `DBGridAsig`. It should instead look up that grid by its object name, as the tests and the connections form now do. That way it keeps building once the frame stops exposing grids as named members.

Right now the benchmark goes to `PaginaDatos::Asig` and then uses `marco->DBGridAsig` in two places. The first is as the grid argument to `DBGridTitleButtonClick` on "PROF". The second is to get the selection list through `Seleccion()`. Other code is moving away from those direct members. The tests use `Componente<RejillaDatos>(m, "DBGridAsig")`, and the connections form calls `findChild` with names like "DBGridConex" and "LFlex". The frame probably won't expose the pointer as a member much longer, and this file is likely one of the last that still depends on it.

The test helper `Componente` probably isn't available in this program, so I'll call `findChild<RejillaDatos *>("DBGridAsig")` directly. I'll do the lookup once, before the timer starts, so the search isn't counted in the title-click measurement. I'll reuse the same pointer for the selection. A null result would crash here, but the test `LasRejillasMuestranLasTablasCargadasDeLosArrays` already checks the name lookup.